Drawing a whole board at "Zoom Platine" is slower than it should be. A board repeats a handful of pad and hole shapes thousands of times, and at that zoom working out each figure's rows where it stands costs more than writing its few pixels. Repeated small figures should be drawn much faster. Speed must not change the picture: a figure must take exactly the pixels it takes today, wherever it stands, near the origin or far from it, and however the picture is cut into bands by the clip.

Today every ellipse, rectangle, rounded rectangle and polygon is worked out from scratch at its device position, clip included. Nothing is shared between one plated pad and the next identical one a few hundred pixels away. At whole-board zoom each pad is only a few pixels across, so working out its rows costs more than writing them. That per-figure work is the cost I want to remove.

My plan is to draw each small figure once, away from the picture and without the clip, into a list of brush and pen runs. The list is kept per thread under the figure's shape relative to a whole-pixel anchor, along with the kinds of pen and brush but not their colours. Later copies replay the runs and cut them to the clip run by run. The other obvious choice is to cache rendered pixels per colour, but that would split one pad shape into many entries and fix the colour inside the cache. Keying on the shape alone lets a red pad and a white hole of the same outline share a stamp. Recording without the clip and cutting at replay also gives band independence for free, which is why I don't record through the clip.

One thing cannot be guaranteed. Where an edge passes exactly through a pixel centre and the floating-point arithmetic lands just off it, the figure worked out where it stands rounds one way or the other depending on how far it is from the origin. A stamp is the same everywhere. The circle of radius 5 (the 3-4-5 triangle) and the rounded pad have such edges. For those I accept that the stamp may differ from the figure worked out in place. What I still insist on is that the stamp is consistent with itself across positions and cuts.

The canvas needs a way to turn stamps off, so the test can draw a reference worked out in place, and a way to forget the kept stamps. The test can then start each figure with none kept: the first position makes the stamp and the later ones reuse it. The benchmark should also time a whole-board frame with the stamps cleared each iteration, since that is what the first frame after a zoom step pays.

The test should cover a plated round pad with the hatch brush, a drill hole, an oval whose outline ends on half pixels, a pad filled in its pen colour, a ring from a 3-pixel pen, an octagon, a square pad, and the two shapes with exact edges. Each is drawn at odd and even x near the origin (30 to 33) and far from it (1950, 1951, 1960, 1961) on a 2000 by 40 image. First, each drawing must put something down and must not cover the whole image, so an empty or runaway stamp fails loudly. Second, for the exact shapes the stamped picture must equal the one drawn with stamps off.

Third, for every cut row from 8 to 32 in steps of 3, the figure is drawn twice, clipped above the cut and clipped below it. Neither part may write outside its clip, which I check as the other region staying entirely black. Splicing the lower rows of the second drawing onto the first must give back the unclipped stamped picture exactly. That pins down run-by-run clipping on every kind of figure, including the two with exact edges. The test needs memcpy for the splice and a vector of figures, hence the extra includes.